When the dump file cannot be created or written, the message shows the system's error text raw after the fixed wording. That text can hold bytes that are not printable. It should be shown escaped where needed, the same way user-facing file names and arguments are, so the message stays readable.

Right now `notWrittenMessage` and `notCreatedMessage` start from a fixed text. `notCreatedMessage` also adds the folder line. When the `ReplacingFile` reports an error, each one adds a newline and then `file.error().message()` exactly as the system gave it. Elsewhere the project is starting to pass outside text through a shared printable-text helper: the folder name in `folderForUser` and a stray command-line argument. The OS error message is the same kind of outside text. It is localized, and its encoding and bytes are not under our control, so it belongs in that helper too.

I'll include the header and wrap only the appended error message. The fixed texts come from `text::` constants, so they stay as they are. The folder line already goes through `folderForUser`, so escaping it again would double-escape it. A test should check that an ordinary message like "No space left on device" comes through unchanged, on its own line. It should also check that a message with control or invalid UTF-8 bytes comes out escaped.